When a hotkey is pressed, the program decides which process has focus, and it gets this wrong whenever its own main window is hidden or inactive. That window still holds its thread's focus, so the program thinks it is focused itself even while the user is working in another application. The answer should name the process the user is actually using.

Today SystemFocusQuery::FocusedProcessId first asks GetFocus and falls back to GetForegroundWindow only when that returns null. GetFocus reports the focus window of the calling thread's queue, and a hidden or inactive top-level window of ours keeps that focus. So whenever our own thread once had focus, the query answers with our process, whatever the foreground application is. The fix is to start from GetForegroundWindow. Our thread's focus window replaces it only when GetAncestor(focus, GA_ROOT) equals that foreground window. That keeps the child-control precision when we really are in front and otherwise trusts the system's foreground. Simply dropping GetFocus would also work for the process id, but keeping it costs nothing and stays correct for our own child controls.

When there is no foreground window at all, the query now returns nullopt, even where before it answered with our thread's focus window. Under Wine the window manager's focus and Wine's foreground window can briefly disagree, and hotkeys are judged by Wine's view, so the probe tool also gets a foreground command that prints that title to help check behaviour. A test should hide or deactivate our main window, bring another program forward, press the hotkey, and confirm the foreground program's process is reported, not ours.